The profile text helpers do not behave like the Windows profile functions in several small cases, so the program sees different settings than it would on Windows. Asking for a key whose name starts with ';' (for example ";Hidden" on a line ";Hidden=1") finds nothing, although Windows returns the value. Reading a whole section returns the lines raw, with the spaces around '=', and drops lines that have no '='. Windows trims those spaces, keeps such lines and skips only comments. Writes are also refused for names that Windows could read back. The helpers should match Windows here.

Today the lookup treats any line starting with ';' as a comment that can never match, so a ";Hidden=1" line yields the default. ProfileSectionLines returns the key lines of the first matching section exactly as written, so it gives "Name = Velmara" and "Spaced Key = a = b". It keeps only lines containing '=', so "noequals" disappears, and it does so for "[A]" with ";x=1" and "noequals" too. ProfileSetString refuses a section "A\n" or a key "x\n" as unreadable.

I want the section listing to match Windows. Each line with '=' becomes the trimmed key, '=', and the trimmed value, so "Spaced Key=a = b" keeps its inner spaces and "empty=" stays as it is. Quotes are not stripped, so QUOTED="  padded  " keeps them. Lines without '=' are kept whole. Lines starting with ';' are dropped whether or not they contain '=', and that covers both ";x=1" and "; comment". The direct lookup is a different case. A comment line with '=' is still matched by its full name, so ";Hidden" gives "1". For the refusals, a trailing newline is probably trimmed away like other edge whitespace when the name is read back, so only a line break inside a name really breaks the round trip. I'll check how the write path trims before relying on that. The refused cases become "A\nB" and "x\ny", and the value "1\r\ny=2" stays refused.

The tests should pin these cases. The ";Hidden" lookup gives "1". The full section list for "board" comes back in file order with "noequals" in place, the "OTHER" list is unchanged and the "Missing" list is empty. The small "[A]" sample yields only "noequals". The rest of the lookup table should keep its expectations: the first [board] counts, unmatched quotes stay, and an empty value is not the default. Callers that split the section lines on '=' may now see entries without one, so they still need a look.